The player, the FFmpeg reader and the player factory each decide on their own, with separate substring checks, what kind of input a URL is. They can disagree, and a URL that merely contains "rtsp://" or "file://" somewhere is misread. I want one shared classification so that Start, the open options and player creation always agree, and dead members from the player are cleaned out.

Today CQorBasePlayer::Start copies the URL into m_url and picks m_scheme with a chain of strstr calls. For file:// it copies again, skipping 7 characters. MakeOpenOptions repeats the rtmp/rtsp/https tests, and CQorPlayerFactory::CreatePlayer has its own file and http(s) tests, excluding .m3u8 and .flv. Because strstr matches anywhere, a query string containing another scheme can flip the result. The three copies can drift apart, and Start and MakeOpenOptions call strstr on url without a null guard. I want one ClassifyUrl in core/url_kind.h that returns a QorUrlKind carrying scheme, a pathOffset, an https flag and a QorPlayerKind. I also move the QorScheme enum there. Start then copies from url plus pathOffset, so the file:// stripping lives in one place.

While I am here I drop members nothing reads: m_cb0, m_cb1, m_audioUser and m_videoDecoderType. SetAudioDecodeCallback no longer stores its user pointer. The audio callback receives m_userData like the others, and I note that in a comment. Start still accepts cb0 and cb1, so its signature is unchanged.

Tests should pin down each scheme and the file:// offset. They should also cover https setting the flag, a null url, an embedded scheme later in the string, and .m3u8 or .flv over http not producing the progressive player kind.